Every server test class (CLI, HTTP, auth, sync) carries the same boilerplate. Each has a constructor that takes the backend, its own backend and server members, a "Backend:" log line in initTestCase, and a hand-written main that runs the suite on both backends. Adding a suite means copying all of it. I want the test classes to share this setup so each one holds only what is specific to it, and behaviour stays the same.

Today TestCli derives from QObject. It stores its own TestServer::Backend m_backend and a std::unique_ptr<TestServer> m_store. It logs the backend name in initTestCase, builds the TestServer, calls prepareStore and keeps storeArguments(). It ends with a main that hands a factory lambda to runOnBothBackends. The HTTP, auth and sync suites repeat the same pattern under the name m_server. The fix is a common ServerTestCase base that owns m_backend and m_server and exposes an inheriting constructor, plus a SERVER_TEST_MAIN macro that replaces the copied main. The other suites move to a startServer() helper that also does the logging.

The CLI suite is the odd one out. It never starts its TestServer. It only prepares a store and reuses its arguments for child processes. So I cannot use startServer here. I keep the explicit qInfo line and construct into the inherited m_server, renaming m_store so the suite shares the base member instead of shadowing it with a second pointer. m_storeArguments stays local. The base's destructor probably tears down m_server just as the unique_ptr member did, but that needs a look. The existing CLI tests should pass unchanged on both backends. The check is that each backend still runs and still logs its name.